When thick sheets on both sides cover the front band of a thin airfoil, the material left near the nose can be only about 0.5 mm thick, then thinner again up to the band's end. A nose hanging on by such a pinch should be dropped, and the rib should end behind the pinch.

The data-driven test sheetsOfBothSidesThatMeetLeaveOnePiece already covers cases where top and bottom sheets meet, such as ag19.dat with the nose face ahead of the end faces. None of these covers the case where the meeting point is a pinch inside the sheeted band. With mid010.dat at 133.7 mm and 2.5 mm sheets over the front quarter, the material stays 0.5 mm thick some way behind the nose and then gets thinner again toward the band's end. The existing handling probably looks only at the nose region or at the band boundary, so a nose attached by that thin neck could survive as part of the rib. Whatever logic decides which piece remains probably needs a look so that it treats a pinch inside the band as a cut point.

The new row expects false and an empty message string, with the extra band column set to 25. This pins down two things: the nose goes, and what remains starts behind the pinch rather than at the nose. I'm adding it next to the ag19 row so that both the forward-leaning nose case and the pinch case stay covered.